Where the settings live is not decided carefully enough. On a system where HOME is unset, empty, relative or simply "/", or where XDG_CONFIG_HOME is odd, the program can end up writing its settings folder at the top of the file system or somewhere it was never meant to go. The folder should follow the XDG rules, with the password database's home as the last resort, and never be the root. When no proper user folder can be found, nothing should be written. A settings file already sitting beside the program should still be used.

I want the choice of the user's folder to be a pure function of three inputs: XDG_CONFIG_HOME, HOME and the password database's home. That way UserSettingsFolder can be tested with a table instead of by changing the environment. The rules I am settling on are these. An absolute XDG_CONFIG_HOME wins, and a relative one is ignored. Otherwise a non-empty absolute HOME gives HOME/.config, and only an unset or empty HOME falls back to the database's home. The program's folder, "quillaby", goes under whichever of these is chosen. Any answer that lands at "/" gives no folder at all.

I am deliberately not falling through to the next source when a source is set but bad. A HOME of "/" or a relative HOME, and an XDG_CONFIG_HOME of "/", each mean no folder, not a quiet switch to the database's home. The environment says something is wrong, and guessing past it risks writing to a place the user did not expect. The empty result is the signal for "none known".

ChooseSettingsPaths then has to accept that empty user folder. With nothing beside the program it should return an empty TSettingsPaths, so nothing is written. If a settings file already sits beside the program, it should return just that path and leave the second part empty. The tests pin the table of cases, including a relative XDG_CONFIG_HOME, an empty HOME, and all three root cases. They also pin the two outcomes of ChooseSettingsPaths under LocationTest. Callers of ChooseSettingsPaths still need a look to be sure an all-empty result makes them skip writing rather than write to an empty path.